The program always runs headless: it prints events to stdout and has no window, even on a desktop where a display is available. It should open a window when it can, and fall back cleanly to headless when there is no display, such as over SSH or in CI. A --headless flag should force the old behaviour.

Today, main parses the CommandLineOptions, deals with help, and then always builds an EventOutput on stdout and runs StandaloneApplication. There is no window path. I'm routing to WindowApplication::run whenever the options do not ask for headless. On Linux and BSD a missing or empty DISPLAY would make the GUI fail, so I check the environment first. If there is no display, I print a note to stderr and switch to headless rather than erroring out. This keeps scripts and CI runs working without anyone having to pass --headless. On other platforms I assume a display exists.

The options struct gains headless, audioDevice, deviceSampleRate, testDeviceOutput and screenshotPath, and parse has to fill them. --screenshot only makes sense with a window, so headless runs print a warning and ignore it. Tests should pin down that --headless skips the window path, and that an empty DISPLAY counts the same as an unset one.